When a map change can't be saved, the user only gets a generic "Error writing the map file". It doesn't say whether the disk is full, permission is missing, the file system is read-only, the device failed, or the file was deleted or renamed while open. Creating an object of a kind the map's classifier lacks also stores a mistyped code with no complaint. Users need specific messages so they know what to fix.

Today the `Msg` enum has one `WriteFailed` for every store failure. Commit, AppendLog and passport updates throw it whatever the cause, so the cause is lost even though the map's sqlite connection could report it. I want distinct ids for a full disk, no permission, a read-only file system, an I/O error and a file that is gone. I also want one for an object kind the classifier lacks, which the object commit path should refuse for new objects. `WriteFailed` stays as the fallback for anything else, such as an out-of-range fid or a failed passport creation. Its comment should say that.

Every new id needs both Russian and English text in `TextOf`, or the switch falls through. The header needs a way to turn the connection's last error into one of these ids. It also needs a stat check that refuses changes once the path no longer holds the opened file. Tests should probably pin each id to its message.